The run list summary decides a run's state word from things it reads for itself on every call, starting with this machine's host name. Because of this, the service cannot set the host or the parked threshold it uses to judge liveness. It also cannot judge many runs against one consistent moment, and tests cannot fix those inputs. Summaries should judge liveness against inputs the caller passes in, so the run list and other documents agree and results can be reproduced.

Right now run_summary over a RunView passes SummaryFacts::of(view) to the facts overload. That overload builds its SummaryMoment with SummaryMoment::of(facts, views::host_name()). SummaryMoment::of then calls state_word(facts.liveness, this_host), which gets the host name from its caller. The state word therefore depends on the process environment. The store cannot supply its configured host or parked-after seconds, and a page of runs is not judged against a single clock reading.

The liveness vocabulary is moving to views::LivenessInputs, which holds the host name, the parked threshold and a now in milliseconds. state_word now takes those inputs in place of a bare host string. I'll change the summary path to match. Both public run_summary overloads that currently fill in the moment gain a const views::LivenessInputs& parameter, and SummaryMoment::of takes the inputs directly. I'm not giving the inputs a default built from views::host_name() here. Every caller should make the choice on purpose, and the store can call liveness_now() once and reuse the result. The overload that already takes a SummaryMoment stays as it is. The shared helpers now live in vocabulary.hpp and the summary declarations in summary.hpp, so the includes change to those headers instead of payload.hpp.

Every other caller of run_summary and SummaryMoment::of still needs a look, in the store, the detail documents and the tests, because each one has to pass inputs now. Tests should pin down two things. First, a run launched on another host and a run on this host get the state words the given inputs imply, not whatever the test machine's name would give. Second, the result_counts taken from a result file stay unaffected by the inputs.